The preview printer shows only the texts of a cheque. The lines and boxes a layout draws do not appear on it, and neither does the offset kept for the printer. So the preview can differ from the paper. Lines and boxes should show on the preview where they land on paper. The preview should also move by the printer's offset, just as the printed page does.

PreviewPrinter today records only texts. It keeps them in m_begun, in points from the printable area's corner, and EndDoc moves them by that corner. The printer interface now needs Line, Box, Offset, CurrentX and CurrentY. SystemPrinter implements these by drawing polylines with a thin pen and by moving the painter's origin by its offset in millimetres. The preview has to match that behaviour. I'll keep lines and boxes as QPolygonF in points, in a new m_begunLines beside the texts. Page gets a lines list, and EndDoc carries lines over and moves them by the same corner as the texts. A box becomes a closed polygon built from its rectangle.

Print already converts the current unit to points inline. I'll factor that into a points() helper so texts, lines and boxes share one conversion. Offset converts millimetres to points once, at 72/25.4, and EndDoc adds it to the corner. KillDoc must clear the lines too. Line and Box move m_x and m_y to the second corner, as SystemPrinter does. The test should pin down that texts still land where the PDF has them in each unit, and with a nonzero offset in mms.